The test that checks a TLS setup failure ends the access call before sending no longer exercises that path. It starts the simulated service over plain http, and an http URL will soon skip TLS setup entirely. The test should drive a real https service again, so that the failure path is still covered.

The access gate client currently calls soap_ssl_client_context with fixed flags for every URL. I am moving that into service_tls_setup, which builds no TLS context for an http URL and verifies the service over https when PROTECT_CA_FILE exists. After that, this test in the Answers fixture starts svc with only "--grant-all", which gives a plain http URL. The broken OpenSSL configuration written to no-algorithms.cnf would never be read, so the test would watch a call that simply succeeds, or else fail for a reason unrelated to TLS setup.

The fix is to start the simulator with "--tls --grant-all". I also add a short comment explaining why the https service is needed. The assertions stay the same: the fault report is printed, "GrantAccess failed" is not, and neither the separator line nor the request follows. The test still runs in a program of its own, because OpenSSL reads its configuration only once per process.